Many driver tests open with the same two calls, booting the simulated system as it comes and then opening the main device and the COM1 port. The suites that do this for every test should get that setup from the shared fixture, and single tests should be able to do it in one call. That cuts boilerplate and keeps the setup consistent.

Today SystemFixture offers Boot() and OpenMainAndPort() as separate steps. Nearly every port test calls both in a row and keeps the result in a local platform::File. ReadWriteTest has its own SetUp that does the same and a protected port_ member. That is duplicated in PortTest, ReadWriteTest and several lifecycle and boundary tests. I'll add a small protected helper on SystemFixture that boots with default options and returns the opened COM1 file. On top of it goes a fixture subclass whose SetUp stores that file in port_.

PortTest becomes an alias of the new fixture, and ReadWriteTest derives from it and drops its own SetUp and member. Tests that need a local port, or that also use other fixtures, call the helper directly. Tests that boot with custom options, or that open the port at some other moment, keep the explicit calls. Some tests close port_ themselves, such as PortDeviceIsExclusive and ClosingCancels…. They must still behave the same when the fixture owns the file, so an explicit Close followed by destruction should be harmless. I'd confirm that platform::File tolerates it.